When the port waits for a multi-byte reply, the read notifier stays off until an estimated quiet end. Event-loop timers only fire to the millisecond, so that wake-up can come after the last awaited byte and add latency. The wake-up should never land late, and waits too short to be worth sleeping through should be skipped.

QuietEnd currently returns Timer() plus 0.95 times (bytes - 1) times charTime_ whenever more than one byte is awaited, and 0 otherwise. The 5% margin covers a device that runs slightly fast. It does not cover the event loop's timers, which fire only to the millisecond. A timer set for the computed instant can fire up to a millisecond late, after the last byte has already arrived, and that lateness is added straight onto reply latency. At high baud rates the whole window is only a few milliseconds, so this is most of it.

I will subtract a fixed slack of 0.002 seconds, named kTimerSlack, from the remaining time. I will also change the condition: instead of checking bytes > 1, QuietEnd returns 0 whenever that remainder is not positive. This makes short waits fall back to watching the descriptor directly. It also still covers one byte or none, because those give a negative remainder. A bigger percentage margin would not fix this, because the timer error is an absolute amount, not a share of the wait. The callers probably already treat a return of 0 as "keep the notifier on", but that still needs a look. Tests should check that QuietEnd returns 0 for one byte, for zero bytes, and for counts whose wait is under the slack, and that it returns exactly Timer() plus the scaled time minus 0.002 otherwise.